The shared document protocol cannot describe several documents the handlers need to carry. Replacing a document writes the new header first and removes the old lines afterwards, so a header the target refuses, or an old line locked by another user, can leave a half-replaced document. Handlers also need more control. Statements should run only when a setting or event allows, and can draw on source-row values or on key parts the handler computes. Mapped columns should be written only on insert, only in one phase, or only while a cycle flag is on, and each detail table needs its own mapping and line adjustment. Money values need a form in which NULL becomes 0. Hooks should run after the header, after the detail and after a complete copy.

Today `reemplazar_encabezado` fills and posts the header, applies it, and only after the header is written runs `borrados` against the old detail rows. Those two writes are independent. If the delete fails on a locked line, the header is already new while the old lines remain. If the header is refused, nothing protects the old version either. I want the header apply and the deletes in one transaction, so either the whole replacement happens or the previous document stays whole. How the target set and the extra statements share a transaction still needs a look in the implementation.

The statement lists (`borrar_al_reemplazar`, `deshacer`) are plain `string_view` vectors, so every statement always runs. Rather than have handlers build vectors at run time, I give each statement an optional condition `bool (*)(Contexto&)` in a small `Sentencia` struct. Its constexpr constructors from `const char*` and `string_view` let the existing literal lists compile unchanged. `sentencias` filters the list and fills each survivor with the id. The undo grows an `anular_al_deshacer` list that runs first, while the lines still exist. Next come the replace deletes, then `deshacer`. `sentencia` also learns `{clave:NAME}` from `Contexto::claves`, and `{fila:N}` (quoted) or `{fila#:N}` (raw number) from an optional source row. A missing key part, a row slot without a row, or a non-digit position throws `std::logic_error` rather than producing bad SQL. The default arguments keep every old call site valid.

For mappings, `Forma` moves up and gains `Dinero`, and `en_forma` becomes the single place that converts. `copiar_columnas` then reuses it instead of its own fixed-point branch. It gains a `dinero` flag, defaulting to true, for the rare copy that must keep values as they are. Under `Dinero` a NULL becomes 0, which matters for NUMERIC columns. Write selection is a bitmask (`Camino`) over insert/update × download/upload, rather than a growing set of booleans on `Campo`. A pointer-to-member into `Banderas` gates updates on a cycle flag, while inserts always assign. `solo` and `con_bandera` wrap a constexpr `Campo`, so tables stay declarative. `mapear` takes `nuevo` so it can pick the bit through `camino`.

Line handling moves from `Documento` to `Detalle`. Each detail table gets its own `linea` mapping, its own `ajustar` hook and a `si` condition, because the documents differ per table and some tables depend on a setting. The line hook drops the separate header parameter, since the header is in `Contexto::encabezado` and the target id in `Contexto::id_destino`. That changes the handlers that reset the returned quantity, such as `devuelto_a_cero_por_posicion` and `devuelto_remision_a_cero`, and any others using the old `ajustar_linea` signature. `Documento` also gains `tras_encabezado` (runs whether or not the header apply succeeded), `tras_detalle` (may set the failure flag before the undo) and `al_exito`.

The keyed row copies (`copiar_fila_clave`, `copiar_filas_clave`) leave this header for `engine/maestro.h`, with the master-data code. Tests and handlers that use them must include it.

Tests should pin the slot quoting: an apostrophe in a row value and in a key part gets doubled, and a `fila#` number comes out bare. They should check that a row slot with no row, and an unknown key part, throw. For masks, one table is written under each phase and insert/update combination with the flag off, and once more on an upload update with the flag on. This shows insert-only columns keep the old value on update, download-only columns stay empty on an upload insert, flagged columns change on update only with the flag on, and a NULL money source writes 0.0000. The existing keyed-row-set test must keep passing once moved to the new header.